Several source lines in the shell code run past the project's line-length limit. Among them are the progress-text call in TestRunController::schrittPosten and the per-step result line in auswerten. Some files also have misaligned trailing comments or unsorted includes. The code should match the project's formatting style again, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now schrittPosten builds the step text as one long chained expression. The chain is ptext(PText::Schritt), then arg(i + 1), then arg(verdict::kStepCount), then arg of the step name. In auswerten, each step's line joins the step name, a colon separator and outcomeName(v.result) on one overlong line. Neither line has a logic problem; they are simply too wide for the formatter's limit. Similar overlong lines appear in the verdict controller's bandZeigen, in an inline helper that counts unused scripted answers, and in a test. The PText enum's trailing comments are padded in a way the formatter would realign. In the verdict controller, QActionGroup sits out of order among the includes.

My plan is to let the formatter's own wrapping stand: one .arg per line under the ptext call, and a break after the + in the string concatenation. I won't hand-tune these, so the next formatter run stays idle. The wrapped code must keep the same argument order and operator grouping, so the produced strings are unchanged. Existing tests of step and result texts should keep passing untouched. There is no new behaviour to test.